Locations have no way to enter the reveal-spirits mode, where the player sweeps a carried object over spirits' masks to reveal them. Scenarios need to enter this mode and say which carried object is the tool, which object's click leaves the mode, and which spirits it covers.

The events header already declares events for cutscenes and for the spirit minigames, such as GotoMinigameBanishSpirits. None of them switches a location into a mode with parameters. The location states need to carry three things into the mode: the inventory object used as the tool, the name of the exit object, and the spirits' object names. I'm adding an event with those three fields. The exit object may be an empty string. The list of spirits is a shared pointer to a const vector, so copying the event along the deferred-event path stays cheap and the list cannot change while it is queued.

Normal and Apply will react to this event by copying the fields into static "next" slots on the RevealSpirits state and then transiting to it. Normal::clearSlots also has to clear those slots. This follows the existing nextInventoryObject pattern, because a transition in the state machine cannot pass constructor arguments. A test should post the event deferred and check that the graveyard ends up in RevealSpirits. It should then sweep over a mask until the spirit is fully visible.